The limits benchmarks measure parsing, checking beacons, decoding, one live beacon through the checker, and the period builder. They do not measure what a live session really costs per beacon once the window's limit monitor is in play. The monitor runs the checker, keeps each parameter's state for the record, tracks alarms, and hands over new reds and ended acknowledgements. We need a per-beacon figure for that full path, in microseconds like the existing live-beacon benchmark, so a regression in the monitor shows up next to the raw checker cost.

Today BM_LimitsLiveBeacon times a single beacon through the checker alone. A live session does more than that: the monitor takes each beacon, records states, raises alarms, and the window drains new reds and ended acknowledgements. None of that work is timed, so a slow monitor would hide behind a fast checker. I want a sibling benchmark that feeds beacons through a LimitMonitor built from the same FullLimits() and cycles through the same Pool(), so the two figures are directly comparable.

Each iteration takes the next pooled beacon, wrapping to the start when the index reaches the pool size, and calls Feed with the live flag true. It then calls TakeNewReds and TakeEndedAcks, because in a live session those are drained every beacon. Not draining them would let the queues grow and misstate the cost. I add their sizes into a counter passed to DoNotOptimize so the calls are not elided. At the end I report AlarmCount() as a counter, which shows the limits really fire rather than sitting idle. The monitor persists across iterations, as it does in a session, so persistence and alarm state build up as they would live. One monitor per iteration would measure setup instead.

I need to include limits/limit_monitor.h, register the benchmark in microseconds next to the live-beacon one, and extend the header comment. Elsewhere a window-level benchmark drives the limits controller with bands on every parameter. This one stays below the UI, with no Qt and no timer, so the two together separate monitor cost from controller overhead.